The exam database has no backup protection. Settings keep no backup folder, no choice of when to back up, and no record of past backups. A lost or damaged database file therefore means lost records, and nothing warns the user about it. The settings need to store a backup folder and whether to back up when the window closes and once a day while it runs. They also need to remember the last attempt with its result in words, and the last success together with the database it copied. The login page can then remind users when the current database was last backed up.

Today `Settings::load` reads the database path, logo choice and offsets, and a few display switches, and nothing about backups. The window cannot remember a folder or a schedule between runs. The login reminder and the close/daily backups need that state, and so does the `db backup`/`verify`/`restore` CLI work going in alongside. I am giving backups their own section, `kBackup` ("bf"), with short keys like the rest of the file. I am splitting the data into two structs: `BackupChoice` is what the user chooses and `BackupHistory` is what happened. Keeping them apart stops a settings dialog comparing choices from being disturbed by history updates. The choice struct gets a defaulted `operator==` for that comparison.

When loading, `bfwjj` is the folder, and an empty folder means no backups. `gbbf` and `mtbf` are read with `kOnly` as the fallback, so a settings file without them turns both schedules on. A user who only needs to pick a folder then gets sensible behaviour. I write them back as `kOnly` or "0", which matches the "1"/"0" convention described in the header comment. Times are stored as text in `kBackupTimeFormat` ("yyyy-MM-dd HH:mm:ss"), local. On load, a small lambda parses them with `QDateTime::fromString`. A missing or malformed value gives an invalid `QDateTime` rather than an error, so one bad line cannot stop the settings from loading.

The history needs care at the edges. A success only counts for the database it actually copied. If the user switches to another file, the reminder must not claim that file is backed up. So `lastSuccessOf` returns nothing when the stored time is invalid, when the asked-for path is empty, or when it differs from `successDatabase`. `lastAttemptTime` returns an optional so callers never see an invalid time. In `recordBackup`, a failed attempt updates only the attempt time and result and leaves the previous success untouched, so one failure does not erase the record of a good backup. The result text is a sentence that may contain line breaks, and the file holds one value per line, so I replace "\r\n" with a space before storing it.

For writes I am following the pattern the other setters use: update the member, then write each key, and return whether every write succeeded. I put `&& written` after each call so a failed write does not skip the ones after it. All keys still get attempted, and the caller, marked `[[nodiscard]]`, learns that something was not saved. The rest of the work lives elsewhere. The header needs the two structs, the accessors and `<QDateTime>`. `LoginTabView` refreshes its reminder label whenever the path changes or a database opens, and emits `databaseClosing` before closing an open store so a close-time backup can run. The dialogs need an `existingFolder` picker, and the CLI gains its backup commands.

Tests should cover several things:
- a save-and-reload round trip of the choice and the history
- both schedules defaulting on when their keys are absent
- an unparseable time loading as no time
- a "\r\n" in the result coming back as a space
- a failure after a success keeping the success
- `lastSuccessOf` returning nothing for a different or empty path